Saving a text file goes wrong for some paths and loses some file attributes. A file whose name is not valid UTF-8, or one reached through a relative symbolic link or a chain of links, is not reliably rewritten at the right place. A replaced file should keep its permission bits, and a newly created one should get the permissions the process umask allows. A failed save must leave the old file untouched and no temporary file behind, and a save should reach the disk in one step. Reading a path that is a folder should fail with "The path is not a regular file."

Today TextFile::WriteBytes resolves links with QFileInfo, and only one level deep: isSymLink, then symLinkTarget. It then either rewrites in place through QFile with Truncate, when the file has several hard links, or goes through QSaveFile with the direct-write fallback off, copying the owner onto the save file's handle and syncing the folder afterwards. Because all of this goes through Qt's path handling, the bytes of the name and of a link's target pass through its conversions. The permissions of a brand-new file are also decided by QSaveFile, which I probably can't steer toward a plain 0666-minus-umask result.

I want the platform layer, which already has EncodePath, AnsiDecode, FolderOf, RenameReplacing, CopyOwnerTo and SyncDirectory, to handle the whole write with raw syscalls. WriteFileReplacing stats the target, treating any error other than ENOENT as a failure. It creates a sibling file with a random base-36 suffix after the prefix ".quarrix-save-". The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and I retry on EEXIST up to 99 times. I avoid mkstemp on purpose, because it fixes the mode at 0600 and the umask would then never shape a new file. When the old file exists, I copy its owner and group, write the bytes, fchmod to the old st_mode & 07777, and fsync. Then I close, rename over the target with RenameReplacing, and sync the folder. On any failure the temporary file is unlinked and the first errno is the one reported: a failed close only sets the error if nothing failed earlier.

LinkTarget calls readlink repeatedly into a PATH_MAX buffer and decodes each target with AnsiDecode. A relative target is joined to FolderOf of the current link. It stops at the first path that is not a readable link, and after 40 hops, the kernel's own limit, it returns whatever it reached. WriteFileInPlace opens with O_WRONLY | O_TRUNC, writes, fsyncs and checks close, so the hard-link case also reaches the disk and reports errno. The comment about several names moves to WriteBytes, next to the link-count check. The header needs the three declarations and QByteArray, and this file needs QRandomGenerator and climits. TextFile::Read should use the regular-file opener, and the test TempDir needs a destructor that can remove names that are not UTF-8.

There are edge cases to keep in mind. A missing file gets no chown or chmod, so only the umask applies. Setting the owner may be refused for an ordinary user, which is why I leave the result of CopyOwnerTo unchecked. A link whose target is missing still yields the target path, so the save creates the file there. A link's own mode and the link itself stay untouched because I write to the resolved path.

The test should create a file named "caf\xe9.txt" with mode 0640 and a relative link "l\xefnk" to it, then write through the link. It should read the content back, check with lstat that the link is still a link, and check that the mode is still 0640. Under umask 027 a fresh file should come out 0640. The folder listing should show exactly three entries, so no temporary file is left behind, and reading the folder itself should fail with the not-regular-file message.